A damaged settings file, or an RTF with a size like \fs32767, can make the rich-text editor take on a font size far beyond anything that can be drawn. Sizes from settings or files should be capped at the largest drawable size, 1638 points. A zero or non-numeric size request should leave the text as it is.

As things stand, the editor accepts whatever point size an RTF \fs word or a setting supplies. So \fs32767 becomes about 16383 points, and a setSelFontSize call with a huge value is probably stored as given. Later stages that measure and draw lines at that size get absurd heights. I'll clamp at the editor boundary, in SelFontSize and setSelFontSize and in RTF loading, to 1638 points. The same ceiling is going into the line renderer and the RTF size scaler, and the preparation of line heights keeps a line no taller than the text area. The editor needs its own clamp so that what it reports matches what gets drawn. Relying on the renderer alone would leave SelFontSize reporting 16383.

There are edge cases. A size of 0 means "no size" and must change nothing. NaN must also be ignored, not clamped or stored. A normal size like 12 from \fs24 in the same document has to stay untouched.

The test loads mixed RTF. It checks that the huge run reads back as 1638 and the small run as 12. It then sets 32767 and expects 1638. Finally it sets 0 and then NaN and expects the size to stay 1638.